The same time and day formatting ("14:05", "Montag, 15.06.2026") is implemented more than once. The output helpers and the timetable/JSON code each carry their own copy. Formatting should live in one place so the window, command line and outputs stay consistent.

This file defines its own Uhrzeit, which zero-pads hours and minutes, and its own TagText. TagText takes the German day name from QLocale and adds DatumText. Zeitspanne builds on Uhrzeit. Another file has a private uhrzeit in an anonymous namespace with the identical body. The planning header now gains shared helpers UhrzeitText and TagText next to DauerText and the other text functions. Keeping both sets would mean duplicate definitions of TagText and two names for the same clock format.

So I drop Uhrzeit and TagText here along with their declarations, and point Zeitspanne at UhrzeitText. QDate and QLocale are then no longer needed in this file. The callers that use Uhrzeit must switch as well: the teacher page, the time axis painter, and the JSON builder's local uhrzeit. TagText callers probably keep working unchanged, as long as the shared version keeps the German "Weekday, dd.MM.yyyy" form. I should confirm that. Tests should check that Zeitspanne still yields "14:05–14:25" with padding for single-digit hours and minutes. The CLI test now expects the unplaced-classes message to contain "Ohne Termin".